When "starte Optimierung" is clicked while a close or a stop of the optimiser window is still waiting in the event queue, that request is handled before the run counts as started. A close can then tear down the window the run is about to write into, and a stop may not reach the run. The window should hide and outlive the run instead, and a stop should end the run at once. The same applies to a window closed while the "overwrite plan 0?" question is open.

In Command2_Click I ask, through AskYesNo, whether the unsaved result in plan 0 may be overwritten. Then I set up the labels and the timer, call DoEvents() once, and only in runChosenMode set gRunInProgress. That single turn of the event loop is where a queued Exit, close box or "beende Optimierung" is delivered. Because the flag is still false at that point, the close handler probably treats the window as idle and unloads it, and the run then writes into a window that is gone. A stop probably finds no run to stop. I want to set gRunInProgress just before DoEvents() so that a close only hides the window and a command given meanwhile waits for the run's plan. The simpler choice of dropping DoEvents() would leave the labels unpainted. The modal question also spins an event loop, so I hold a QPointer to this form and return if forms::listening(self) fails after the answer.

The test should queue each of the three actions, then start a run. It should check that the form still exists, that no run is in progress afterwards, that Label1 reads "Optimierung wurde beendet", and that gPlanName is "0". The window is unloaded between cases.